The tests spell the settings file name "Gameboy.INI" as a literal string in many places. If the real file name changes, the tests drift out of step with the launcher without any warning. Every test that writes the settings file should use the launcher's own name for it.

This test writes its settings with box.writeFile("Gameboy.INI", ...) before it starts the forms. Other test files repeat the same literal for both writing and reading. Each copy quietly assumes it matches the name the launcher really opens. If the two differ, the launcher most likely finds no settings file and starts from defaults. Tests that expect "-fast" or a stored ROM path would then fail in confusing ways, or pass for the wrong reason.

I prefer to take the name from core, as core::SettingsFileName, over keeping a separate copy in the test support code. Having one source of truth is the whole point. In this file that means including core/Launcher.h and switching the single writeFile call to the core name. The companion tests get the same substitution. In them I also make the status-bar panel key a shared constant and replace hand-computed record offsets with a helper. What to check: the window still opens on the options and comes back where it was, so the settings are still being found.